In the button property dialog, a stored hot key that has no entry in the hot-key list is thrown away. F2, for example, shows as "无", and pressing "确定" saves no key at all. Key 190 is quietly rewritten to 110 because both show as ".". An icon position the list does not hold is lost the same way. Merely opening and confirming the dialog should never change a button. A value the dialog cannot list should be shown by its own name and kept until the user picks something else, and then the user's pick should be saved.

Today `SelectHotKeyName` looks the code up in the hot-key list and selects the matching entry. If there is none, it falls back to "无". `GetHotKeyCode` then answers with the code of whatever entry is current. The result is lossy. 0x71 and 999 come back as -1. 190 comes back as 110 because it lands on the "." entry, and that entry's code is 110. A button with `HotKey` F2 leaves the dialog with -1 after "保存" and "确定". The icon positions combo probably has the same defect for a value such as 7.

The cause is that the combo's selection is treated as the only place the value lives. When nothing matches, nothing remembers it. So the dialog needs to keep the loaded code apart from the selection. It answers with that code until the user picks another entry, and from then on it answers with the entry's code.

For display, an unlisted code should leave the combo at index -1 and show the key's own name as placeholder text: "F2", "F12", and the bare number "999" when the key has no name. One obvious alternative is to append an extra item for the odd code. I am not doing that, because the entries themselves are pinned by the test (the A, B, C run, the empty entry before "Esc"). An extra item would also be offered to every later user as though it were a real choice. The index-plus-placeholder form matches what the cell dialog and the list-only dropdown are getting, so the same look carries across dialogs.

There are edge cases. 190 must still select "." so the user sees the right key, but it must keep 190 rather than 110. So "an entry is selected" and "a code is kept" can hold at once. When a listed code is selected, the placeholder must be cleared, or a stale "F2" would linger from an earlier call. -1 should still select "无" with an empty placeholder and keep -1. Choosing "." afterwards must yield 110. Selecting 0x71 and then choosing "A" must yield 65. Setting the index directly to the empty entry before "Esc" must still save -1, so the kept code has to give way to an index change and not only to a user activation. I need to check in what order `SelectHotKeyName` sets the index and stores the code, so that its own index change does not wipe what it just stored.

The icon position needs the same treatment: index -1, placeholder "7", and `IconPosition` written back as 7 on apply. Wherever the dialog applies its values to the button, it has to read these kept values rather than the raw combo index. I should look at the apply path for every combo that maps an index to a stored number, to be sure none still reads the index alone.

The loop test should check, for each code, the shown text, the placeholder, and that `GetHotKeyCode` returns the code unchanged. It should then cover the two follow-up choices and the empty-entry case. The round-trip test should open a button stored with F2 and icon position 7. It should check that both combos are at index -1 with placeholders "F2" and "7", confirm the dialog, and assert that `HotKey` stays 0x71 and `IconPosition` stays 7. A screenshot of that open dialog gives a visual record of how the kept values look.